The uninstaller's command-line table test has no case where `-silence` and `-quiet` are given together. In that case `-quiet` should take precedence. The run should exit with code 0, remove the program's own folder through its copy, and leave any other target folder untouched. Without a test, a change in how the switches rank against each other could go unnoticed.

The table in `UninstallModel.CommandLinesAsTable` pairs each command line with a model number. It runs Uninstall.exe from a fixture installation and expects exit code 0. Only model 1 is treated as the case where the copy deletes the program's own folder. For model 1 the test waits for the install folder to disappear, waits for processes under the work folder to end, and clears that folder. Later it asserts `folderExists(install.folder())` against `c.model != 1`. The target canary is expected gone only for models 2 and 3.

I want a row for `-silence -quiet` that resolves to model 4. Like silence, model 4 removes the install folder and leaves the target alone. Adding 4 to the existing `model == 1` comparisons in two places would invite drift, so I name the condition `ownFolderRemoved` and use it both for the wait and cleanup branch and for the final folder-existence check. `targetRemoved` stays as it is, so model 4 keeps the canary.

The part of the loop between the run and the canary check, which prints `text` on failure, probably depends on the model too. It still needs a look to confirm that model 4 produces what it expects.